Looking up headwords that begin with a word, as the `lookup` command does, relies on reading the bucket list as pairs of key line and offset line. A matching record's range runs from its own offset to the next record's offset. The current reader is hard to trust at the edges: the last record, a final line with no line end, and runs of matching records next to each other. I want it to give the right ranges in all of these cases, so lookups neither miss headwords nor scan the wrong part of the index.

CollectRanges reads the list with two different advance patterns. When the key line does not match, it reads the offset line and then the next key line, and stops when that read yields nothing. When it matches, it reads the offset, reads a "follower" key line into a local buffer, reads the follower's offset, and then copies the follower back to be tested. In that branch the end of input is judged only by follower[0] being zero, not by what ReadLine returns. If ReadLine leaves the buffer untouched at end of input, follower is uninitialized there, and that needs a look. The loop is also hard to check by eye, because the two branches consume lines differently.

I want a single look-ahead loop instead. It reads the first record, then on each pass reads the next record's key and offset, emits a range for the current record if it matches, and then shifts. Every record is then handled by the same code, and a matching record's end is simply the next record's start. The last record gets nextStart of 0. Because RunHeadwordSearch skips ranges with start >= end, a last match with a non-negative start still produces nothing. That keeps the documented rule that the last range is empty. I am not patching the follower branch in place, because keeping two advance paths is what makes the edges fragile. "A line was read" should mean the same thing everywhere: ReadLine returned nonzero or the buffer is non-empty. That covers a final line with no line end. I will put this test in a small helper and use it both here and in RunHeadwordSearch's index loop, which currently spells out the same condition inline.

For edge cases: an empty list still returns 0 before any record is read. If only a key line is present, its offset line is still read and parsed by ReadOffset. Consecutive matching records each get their own range, and each range's end equals the next range's start. The kMaxRanges cap still drops extra matches rather than overflowing. KeyLineMatches stays as it is, so a single-byte key still compares only the first byte. A blank key line read in the middle now counts as a record and no longer ends the list. That differs from before, so I should check the list format never contains one.

Tests should cover several lists. One has a match in the middle, with end equal to the next offset. One has a match on the last record, which must produce an empty range that RunHeadwordSearch skips. Another has two adjacent matches, and one lacks a final newline. I also want an empty list and more matches than kMaxRanges. An end-to-end `lookup` run over a small index would confirm that the ranges drive the index scan correctly.